The shared message strings (such as the app title and the exit question) and the worker and answer types live under the GUI application layer. That ties any non-GUI code that needs them to the app layer. They should sit in a lower shared layer that both GUI and non-GUI code can depend on. Dialog behaviour and text must not change.

This file, the dialog-look helper, includes the app layer's messages.h. It uses app::msg::kAppTitle for every dialog title in ApplyDialogLook. AskExit falls back to app::msg::kExitQuestion when it is given no question. The strings themselves are fine. The trouble is where they live: other layers, such as the copy engine side that uses the worker and its answer enums, probably need the same texts and types. They should not have to reach up into the GUI's app folder to get them. I'm moving the messages into base, under base::msg, and the worker and prompt-answer types (app::Worker, app::WorkerControl, source::BadSectorAnswer and the rest) into base as well. I'm doing a straight move rather than copying the constants, so there is only one source of each string.

In this file that means only the include path and the namespace qualifier change. The fallback logic in AskExit and the look set on the dialog stay as they are. Every other user has to follow: DataCopyProgress, DataSavingSettings, the prompt dialogs, GuiPrompter and their tests. I still need to check for any app::msg or source:: users I haven't touched. The existing tests should keep passing unchanged apart from their qualifiers. That pins down the same window title, the same exit question text, and AskQuestion still returning 1 for Yes.